The seed corpus this program writes leaves several decoder paths without a starting point. No JPEG uses arithmetic coding, baseline or progressive. No TIFF is fax-compressed. No GIF has a logical screen larger than its single frame. The only HEIC is a plain 16 × 16 square. A fuzzer started from these seeds rarely reaches those branches, and they are where damaged or unusual files are most likely to go wrong. The corpus should gain one small valid seed for each of these cases, with the HEIC ones written only when the machine can encode them.

Today the JPEG helper lambda takes components, a progressive flag and an EXIF orientation, and always produces Huffman-coded output. TIFF seeds cover grey, strips and tiled LZW, but nothing compressed with a fax scheme. The GIF seeds all use an 8 × 11 screen that the frame fills exactly, the truncated one included. The HEIC seed calls writeHeic with only a size and pixels. So arithmetic-coded scans, CCITT decoding, frame placement inside a bigger canvas, and HEIC grids, transforms and bit depth are probably never reached except by chance mutation. That matters more now that the TIFF decoder treats libtiff warnings raised during pixel decoding, such as a premature end of a fax line, as damage. That path needs a clean fax image to mutate from.

For JPEG I give the lambda a defaulted arithmetic parameter and pass it through to the spec. Existing calls stay as they are, and I add a baseline seed and a progressive seed with three components. For TIFF I start from the tiff() helper with what is probably compression 4, one sample and one bit. I size the image at 24 × 6 and zero the samples. I then put a nonzero value at the start of each row that varies with the row index modulo 3, so the rows differ and the fax coder has changes to encode rather than blank lines. For GIF I reuse the existing frame and colours but declare a 40 × 30 screen, which leaves the frame inside a larger canvas.

For HEIC I want two extra cases. The first is 24 × 20 with orientation 6. That size does not fit the coding blocks, so the writer should emit a grid of one tile, and the turn arrives as transform properties. The second is 16 × 16 with orientation 2, a mirror, at 10 bits. Both go behind the same optional check as the existing seed, because the encoder may be missing or may not support 10 bits. A short comment records what each seed is for. The writers need to accept these options: an arithmetic field on the JPEG spec, plus orientation and bit-depth arguments for writeHeic. That work belongs in the writer code and still needs a check there.

This program only writes files, so the test is that it still runs, reports the higher count, and that each new seed decodes cleanly. The arithmetic JPEGs and the G4 TIFF in particular should decode without being refused as damaged. Otherwise the fuzzer would start from inputs the decoder already rejects.